The whole-window screenshot test only captures English and Russian layouts, so nobody sees how the workspace looks in a long-word language or a CJK one. We want light-theme shots of the wide workspace and the open settings section in German and Japanese, to catch truncation and font problems.

The test WholeWindowWideAndCompactInBothThemes switches appearance through providers.setAppearance and saves named shots with test::saveScreenshot. The last block covers Russian in the light theme. It also checks a few translated strings before saving. German stresses width with long compound words. Japanese stresses glyph coverage and line height. Neither is exercised today. The settings section is probably where dense labels overflow first, so it is worth a shot of its own.

I loop over "de" and "ja" at the end of the test, still in the light theme. For each I save the wide workspace, open settings with ws->toggleSection(WorkspaceSection::settings), save again, then toggle it closed. Closing matters so the next language starts from the same plain workspace. The file names follow the existing workspace_wide_<lang>_light pattern and add a workspace_settings_ variant. I add no text assertions here because the point is visual review. If the German or Japanese translations don't exist yet, they still need to be added elsewhere.